The computer opponent's battle-group plan does not hold what its planning actually works with. Each route point carries an unnamed "scatter" of five numbers. A smoke request made on leaving a point (how many tubes, how many volleys, the target cell and the spread) has nowhere to go. The counters pointCount and nextPoint and the flags arrived and attacking don't match how routes are laid and followed. Unplanned points also read as shape 0 and spacing 0. I want the plan to record routes, smoke requests, objectives and group state in named, saveable form, and to be easy to reset.

Today BattleGroupPlan holds 300 route points, a parallel array of RouteScatter with five anonymous int32 values per point, and a byte smoke flag per point. It tracks progress with pointCount, nextPoint, objectiveIndex (defaulting to -1), routeLength, and the flags active, arrived and attacking. Its fields() template saves each point's x, y, shape and spacing, then the five scatter values, then the smoke flag, and finally the plan's own fields. A default RoutePoint has shape 0 and spacing 0.

The scatter array is the real problem. Those five numbers are a smoke request: whether it is still pending (and how many tubes it asks for), the volley count, the target x and y, and the spread in cells. As an unnamed array, every reader has to know which index means what, and the saved-battle check can't say anything useful about them. So I am replacing the array with RouteSmokeRequest, which names the five fields. I also want fields() to save them one by one, in the same order as before. A bare array of five is what the existing code suggests keeping, but names here cost nothing and let the validation check pending and spread separately.

The progress fields need the same treatment. Routes are not laid as "count, then follow to nextPoint". At set-up, formations are stacked onto a route, and during play the group follows it. So I need entryIndex, which is the last point inside side B's zone and, while stacking, the next free point. I also need lastPointIndex, the last point that differs from its predecessor, and objectiveNumber, where 0 means none, replacing the -1 index. routeLength is now counted in cells between successive different points. The flags become allIdle, set in battle when every formation following the plan is idle, and awaitingLead, set during set-up while no formation has joined. Unplanned points should read as FORMATION_LINE and SPACING_NORMAL, so a default point is a sensible leg. That means including the formation codes header. A clearRoute() method fills every array back to defaults and zeroes the route fields, so route planning has one way to start over.

The edge cases are in validation. With no point count, there is no prefix of "real" points to check. Unplanned points hold (0, 0), which lies on the map, so the check can simply require every route point to be on the map. The index check becomes entryIndex and lastPointIndex each in [0, kPlanRoutePoints) and objectiveNumber non-negative. Smoke requests fail the check if pending or spread is negative. The save layout keeps the same number of int32s per point, but the plan's trailing fields now mean different things, so older saves probably won't load meaningfully. That needs a look.

Other places also have to follow. The world's aiPlans array should be sized by kAiPlanCount instead of a literal 10. I'm adding that constant next to kPlanRoutePoints. planAiRoute takes a plan index plus start and target cells, so callers change. Every use of the old fields in the AI sources still needs checking for pointCount, nextPoint, arrived, attacking and the scatter array.

For tests, the saved-battle suite should keep refusing truncations and damaged values with their reasons. In particular, a negative entryIndex or an out-of-range lastPointIndex should give "a plan's route has no end". A negative spread should give "a plan's smoke request is damaged". A round trip of a plan with a planned route and a pending request should come back with every field equal.